The search engine is tied to the main window through a single host interface. That interface mixes several jobs: enabling and disabling the window, clearing and repainting the results, expanding nodes, sorting, remembering criteria, adding history entries, and the busy dialog with Cancel. As a result the search cannot run anywhere except behind a window that implements all of it. The engine should only report progress and ask whether to cancel. The main window should own what belongs to it: disabling itself while the search runs, holding repaints, remembering the criteria and keeping history. Behaviour the user sees must stay the same.

Today TMainForm privately inherits search::TSearchHost, and RunSearch drives the whole window through it. The run disables the window via SetWindowEnabled and re-enables it through a scope guard. It clears the results and calls ResultsCleared, and it brackets repaint with BeginResultsUpdate and EndResultsUpdate when ShowsResultsAsFound is off. It also shows the busy dialog, remembers the criteria through CriteriaRemembered, and adds a history entry when KeepsHistory is true. AutoExpand and ShowsResultsAsFound travel inside the criteria only so the engine can act on the window's behalf. That is the coupling I want to undo.

I'll replace the one base class with two narrow ones. TSearchProgress keeps ShowStatus, ShowBusy, CloseBusy and BusyOperation. TSearchControl keeps CancelRequested and Yield. Results go to a sink instead of the host. In TSearchContext the progress becomes an optional pointer, so a run can show nothing at all. The window-specific overrides leave the form and become plain members. RunSearchInWindow disables the window and re-enables it on any exit, including exceptions, through a TScopeExit. It also holds the model's repaint when results are not shown as found. SearchClick then takes the returned outcome. Unless outcome.End is NotRun, it calls RememberCriteria and adds history_ an entry built by HistoryEntryOf from state_. I could have kept one host with defaulted methods, but that would still make every caller a window in disguise.

Edge cases. When the expressions fail to compile, the run returns early with End NotRun, so nothing is remembered and no history entry is written. When an exception is thrown, the guards still re-enable the window and end the repaint hold. The Path and Files boxes should show the normalised texts from outcome.Criteria, not the raw ones read in. I therefore seed outcome.Criteria before the try block, so the fallback values are sensible if the run throws.

ReadCriteria stops filling AutoExpand and ShowsResultsAsFound. Whatever still expands nodes or sorts for the window probably moves into the window's results sink, and that needs checking. Tests should pin down a few things: the window is re-enabled after both normal and exceptional ends, a NotRun search records neither recent values nor history, and a search without progress still runs and produces the same results.